When a phone fails to describe one of its storages the very first time we talk to it, the app treats the whole phone as unavailable. Nothing can be listed or imported, even though the other storages answer fine. This only works today if the phone once described all its storages in full. The phone should instead stay usable through the storages that do answer. The user should be told that a storage was left out, even one the phone never named. Volume names and the phone's space figures must not be made up or mislabelled in this case.

Today `answeringStorages` has two paths. If libmtp reads every storage, that list is remembered as `storagesReadWhole_`. If a storage's information fails, libmtp leaves texts on the error stack, and we sort the remembered whole list by `mtp::storageAnswers` into answering and left-out. The trouble is a phone we have never read whole. Then `storagesReadWhole_` is empty, the answering list is empty, and we throw `storageUnavailable`. One broken storage on first contact locks the user out of every storage on the phone.

Without a remembered list I don't know the ids of the storages, so I can't probe them one by one, and guessing ids makes no sense. What I can do is ask for the root objects across all storages, with storage 0 standing for every storage, and gather the storage ids those objects carry. Those storages answer by definition. I describe them with no description and `unknownBytes` for both figures, and I treat them as the whole reported list. Since the error stack said something failed, at least one storage is missing that I can't name. I flag that with `unknownSilent` instead of inventing an entry for it. `MTPStorages` therefore grows a `silent` list and that flag, and the whole-read path returns them empty and false.

Edge cases. A storage that answers but has an empty root won't be found this way. That is acceptable, and if nothing is found we still throw `storageUnavailable`. Logging must stay "once". Alongside `storagesLeftOut_`, I keep `unknownLeftOut_` so the "never described" message is not repeated on every call. I reset it when a whole read succeeds, so that a later failure logs again.

Other code has to follow. The walk should report the silent storages and the unknown one (as a missing description) to a new left-out callback, threaded through `listMediaFiles`. Volume naming must settle names as if one more storage existed, so that an undescribed storage is named "one of several" and not as the only one. `storage()` must return no figures when it meets the placeholder entries rather than treating the `unknownBytes` placeholders as the phone's figures. `isStillListed` currently needs every child described through `children`, which is fragile on exactly such phones. So I add a session-level `childIDs` that collects object ids even when descriptions fail, and that treats a failure as real only when no id was collected and the error stack is non-empty.

A test should use a fake device whose storage listing fails with error text and that has never been read whole. It should check three things. First, that answering holds exactly the storages found at the root. Second, that `reported` equals `answering` and `unknownSilent` is true. Third, that the unknown-storage message is logged once over two calls. It should also pin `storageUnavailable` when the root lists nothing, and show that a later whole read clears the flag.